The index format tests only exercise single-leaf indexes, so nothing checks how a lookup behaves when the index has an internal level above its leaves. I want a small two-level index, built by hand byte for byte, that proves three things. A term lookup goes through the root to the one leaf that holds the term without walking the leaf chain. A field filter still picks the right posting after that descent. A wildcard scan still reaches terms in a later leaf. Without this, a wrong root decode or an extra chain walk would go unnoticed.

The existing hand-made tests, such as the one checking the writer against a hand-made leaf, build one leaf and scan it. A root or internal block is never read by any of them, so the descent logic and its cost are not pinned at all. I want the layout spelled out in the test rather than produced by the writer, so that the writer and the reader cannot agree on the same mistake.

The index I build has two leaves and a root. Leaf 0 holds "ab" with topic 1 at position 3 and chains to leaf 1. Leaf 1 holds "cd" with topic 2 at position 5 and ends the chain with kIndexNoBlock. The root is block 2. For each leaf it lists the largest key and field in that leaf, plus the leaf's block number: "ab" with field 1 points to block 0, and "cd" with field 2 points to block 1. The header flags set kIndexHasField and kIndexHasWordPosition, and the header describes two levels with the root at 2.

To measure cost I pass a read callback, CountReads, to the file layer; it bumps an int through the intptr_t value. I reset the counter after open. The file layer may call the callback more than once per block read, so I don't assert an exact count. Instead I record the reads for the first "cd" scan, repeat the scan, and require the same count with an upper bound of 2. That bound would catch a scan that walks leaf 0 before reaching leaf 1. Scanning "ab" with field 1 must find topic 1, and with field 2 it must find nothing. This probably checks that the root's (key, field) ordering routes correctly. The "*d" wildcard must return topic 2, which means it still crosses into the second leaf.

I also need to rename a case in the damage test. The case that sets leaf 0's next pointer to kIndexNoBlock and gives it no entries was called "chain ends inside a posting". What it really describes is a first leaf without entries ending the chain, and it expects codes 0, 0, so the name should say that.